Waits in the tests each use their own hard-coded limit: 5, 10, 15, 20, 30 or 90 seconds. On a slow or loaded machine some of them run out while others would still pass, and the failures are inconsistent. Tests should share one expected wait, and the session runner's overall limit should stay longer than that wait.

In this header, the helpers wait `waitMilliseconds`, which is hard-coded to 20000. `runSession` kills a session after a default of 90 seconds. Other test files pass their own literals to `KESTOVA_WAIT_EQ`, `runUntil` and `QSignalSpy::wait`. I want all of these to read `test::expectedWaitMs`, so one value governs how long any wait lasts. Its definition and value still need a look.

The session timeout needs extra care. If a session's own wait and its outer kill limit were the same length, the process could be killed just as its inner check runs out. The failure would then read as a bare timeout instead of the session's own message. So I set the default to three times `test::expectedWaitMs` and note in the comment why it must exceed any inner wait. The other test files switch their literals to the shared value. One fixed `QTest::qWait(300)` stays as it is: it is a pause, not a wait for something.